The runtime starts its pool of threads for blocking calls as soon as it is built, though most runs make a blocking call late or never. Those threads should only start when the first blocking call is made. A blocking call made after shutdown has begun should fail cleanly.

Today the Runtime constructor builds blocking_pool_ with kBlockingThreads threads up front, beside the task pool. That spends threads in every run, even runs that never call blocking(). I want blocking() to create the pool on first use. Creating it from blocking() with an atomic flag or a call_once would not be enough, because the pool must also never be created once shutdown() has started. So I put creation and the stopping_ check under a new blocking_mutex_. shutdown() takes the same mutex when it moves blocking_pool_ out. That means a late call either sees the pool already gone or is refused, and never creates a pool that leaks past shutdown. When the pool comes back null, blocking() throws a runtime_error about shutting down.

shutdown() also has to handle a blocking pool that was never created. The stop call, the running_in_this_thread check and the join all need null guards. Releasing a null unique_ptr is harmless. The order stays the same: join the task pool, join the blocking pool, then reset the blocking pool first.

Tests should pin three things. No blocking threads exist before the first call. A call made after shutdown throws. Shutting down a runtime that never made a blocking call completes.